The memoised first-row expansion is meant to be the single source for determinants and the inverse's minors, for both the 32-bit CMatrix and the unbounded CBigMatrix. Today each caller still has its own logic for choosing an arithmetic, noticing that a fixed-width integer run overflowed, and retrying in the next wider one. That logic is duplicated and can drift apart. The wanted outcome is one shared way to get a determinant of order 2 to 8, and the minors of order 3 to 8, by trying one arithmetic after another. The inverse's determinant-then-minors step, skipped when the matrix is singular, should follow the same path.

The expansion header has a template expander over an arithmetic A that supplies Value, Load, Store, Multiply, Add and Subtract. It builds each block of the last k rows and any k columns once, with Expand, and reads back Determinant and Minors. The header comment names determinant_tables.h and lists only the six operations. It does not say how a caller learns that a 64-bit or 128-bit run left its integers. That check and the retry in a wider arithmetic probably sit separately in determinant.cpp and unbounded.cpp.

My plan is to make Failed part of A's stated contract and add two drivers next to the expander. ExpandDeterminantWith takes a With policy whose Run(m, n, job) calls job on an expansion in one arithmetic after another until job returns true. The job expands to nOrder, returns false if m_arith.Failed(), and otherwise stores Determinant. ExpandMinorsWith does the minors. With pDeterminant it first expands the whole block and stores the determinant. If isZero says it is zero, it returns true without making minors, since a singular inverse needs none. Otherwise it goes on to Minors, and without pDeterminant it only expands to nOrder - 1. The failure check has to come after Minors too, because building the minors can overflow even when the determinant did not. I return bMade so the caller can tell "singular" apart from "made". I keep the arithmetic ladder inside With rather than in the drivers, so the 32-bit and unbounded instances can each supply their own ladder.

One edge case: on a retry the job must overwrite both *pDeterminant and minor completely. It does, because each pass assigns afresh. The comment should explain why memoising keeps the values and the overflow flag equal to those of the plain expansion: the element arithmetic is deterministic, the flag is only ever set, and every operation of the plain expansion still happens at least once.

Next, determinant.cpp and unbounded.cpp need a look so that their hand-written loops become With policies. The big and matrix headers are also moving to shared templates. Tests should check two things. A block that overflows 64-bit must give the same determinant and minors after falling through to 128-bit or GMP. A singular matrix must report that no minors were made while its determinant is still stored. The existing agreement tests between the 32-bit and unbounded paths should keep passing.